Text that is not set level on an ordinary page still reads badly. A scan's text layer set a degree and a half askew falls apart into single letters. A column written vertically in a composite font over Identity-V loses doubled letters, and a column split over two strings lands in the wrong place. Lines running up beside lines running down get mixed into one block. A sideways label on an ordinary page is not kept as its own line. On a turned page whose lines reach its foot, the heading beside them ends up below them, after a run of empty paragraphs. Each of these should read as pdftotext reads it.

Today a held page knows only two text frames, Shown and Turned, and it counts characters in a two-slot counts_ array. Turned is simply the other one of the pair. The text extractor decides what is level with IsLevel, which compares the baseline's slope against kMaxTilt, the tangent of one degree. Anything steeper counts as not level, and each of its glyphs stands on a line of its own. So a page whose every baseline leans 1.5 degrees comes out letter by letter. Text running up and text running down both land in the one non-shown frame, which probably explains why they merge into one block. TextBounds finds a frame's extent by rescanning every item, and blank characters count toward it. I suspect those corner-placed blanks stretch a turned frame's bounds. That would push the heading past the foot of a page full of lines.

Raising kMaxTilt is the fix the code suggests, but it would only hide the tilt. The askew lines would still be measured in the page's frame, with their boxes leaning across one another. Instead I want the held page to keep a growing list of frames, each with its own page turn. FrameOf looks up the frame that reads a given direction, trying the last one used first, and adds a new frame when none matches. A direction within a degree of a quarter turn takes that quarter itself, so slightly aslant lines still share the upright or sideways frame. Up and down then get separate frames, and a scan set askew gets a tilted frame of its own. With that, kMaxTilt and IsLevel can go from the extractor.

Deciding which frame holds the page needs care. MostTextIn should pick the untilted frame with the most text. A tilted frame should win only when it holds two thirds of the page's text, so that a few angled labels beside level words never turn the page. Bounds and a line height per frame can be kept as characters arrive in AddChar, which spares the rescan. Blanks are skipped there: their box is empty and sits at the page's corner, and it must not widen the bounds.

Vertical writing is its own gap. When the font's writing mode is 1, the reading direction is down the column, the negated up axis, and the line stands along the baseline. Horizontal scaling stretches lines, not columns (ISO 32000-1, 9.3.4), so the scale along a column is 1. The advance down a column should come from /W2, else /DW2, else an em. So the CID font has to read /W2 and /DW2 when its CMap is vertical. /W and /W2 share a grammar, "first last values" or "first [values...]", so one group reader can serve both and pass over malformed entries. CIDs beyond 16 bits get clamped to the valid range instead of cast, which would wrap them onto other CIDs. Lookups follow /W order: the first range holding a CID answers.

The edge cases are a first CID greater than the last, arrays ending mid-group, and a list running past the CID limit. There is also a string that continues a column where the previous one's advances ended.

The tests should pin all of this down. On a /Rotate 90 page, 36 lines must read in order down to the foot, and the converted RTF must put the heading before "Line 1". A sideways label on an ordinary page must be a line of its own. Three lines at 1.5 degrees must read whole. Down lines and up lines must each read as their own block. For vertical text, BALLOON and COFFEE must keep their doubled letters at an em per letter. A column split after BAL must rejoin when /DW2 or /W2 gives 0.6 em advances.